Rebuilding a month's timesheet is slow on the server. For every worker, shift and day, the rebuild sends its own row check and its own insert or update, with the values written into the statement text. No two texts match, so the server parses and plans each one from scratch, thousands of times per month.

The rebuild should send a small, fixed set of statement shapes with the values kept apart from the text. Each shape should be planned once per database session. The rebuilt month must stay exactly the same, including when the session is reopened or an earlier rebuild was rolled back.

Today `readDay` turns each row's shift, worker and hours into strings. `countStatement` and `writeStatement` then splice those strings into the SQL, with the month and year glued on through `restOfRow`. The update even quotes the hours as text, as in `set d2='7'`. The check and the write go out with empty parameter lists. Because each text carries its own values, the server never sees the same text twice. Pipelining the statements saves round trips, but it does nothing about planning cost.

I'll make the values real parameters. `DayHours` should hold `qint64` fields read straight from the dataset. The month travels as a small struct with an int month and the year as the year list's text. The row of the month becomes one fixed fragment, `:w_id and smena=:smena and month=:month and year=:year`. The check then has a single shape. The insert and the update still differ by day column, because a column name cannot be a parameter, so there is one text per column and kind, each bounded by the number of days in a month.

The connection is where statements get prepared. I'll give `execPipeline` a `Planning` argument that defaults to `EachTime`. I don't want `PreparedOnce` as the default. A statement whose result columns come from the table, such as `select *`, would break in its prepared form once the table changed. Only callers that know their shapes, like this rebuild, should opt in.

The connection has to track which texts the session already holds. Within one pipeline, a text met twice is prepared only once. Both `close()` and `reset()` must forget everything, since a new session holds nothing. After a failure the server skips the rest of the pipeline, so any preparation queued after the failing statement never happens. Only preparations the server acknowledged may be recorded, or a later rebuild would execute a name that does not exist. Preparations completed before the failure survive the rollback, because prepared statements are not tied to the transaction, so keeping them is correct.

The existing test compares exact texts, so it now has to check the shapes and the values separately. The expected list gets the placeholder texts. A small helper then puts each value back in place of its `:name` so the day-1 and day-2 checks and writes can be compared to the old literal SQL. That helper has to skip `::integer` casts, which a negative lookbehind handles, and it must match whole names only. The update now reads `d2=7` rather than `'7'`, because the hours are a number. Day-1 rows still arrive in the server's order, so those pairs are sorted before comparing.

A new test should pin the counts. For March, with records on days 1 to 3 where the second worker first appears on day 2, the session should hold five prepared statements. Those are the check, inserts for d1 and d2, and updates for d2 and d3, and `pg_prepared_statements` should list exactly those. A second rebuild must leave that set unchanged. After `close()` and `open()` the count must drop to zero, and a rebuild over scrambled data must restore the same table and prepare five again. The halfway-failure test should go on to remove the poisoned shift row, rebuild June on the same connection, and get the correct table, which shows the shapes prepared before the rollback still work.